Each small window builds its command bar by hand. It adds the entries to the shared pool, marks the captions, and then matches entry keys as strings in its click handler. This logic is repeated and easily drifts out of sync. The wanted outcome is that every window declares its commands once, in one place. Bar layout, icons, captions and click handling should all follow from that single declaration.

Today frmLang and frmInput first check whether their bar already exists in the CommandPool. If it does not, they add each button entry with its icon and set captionInBar. They then call the static helper SmallWindows::makeBar, which appends the keys in order and treats separator keys as separators. The click handlers then compare entry->key() against literal strings. The captions have no link to the entries at all. Each window now gets a static table of WindowCommand records, where each record holds the key, bar, icon, caption number, handler and style. Shared CommandRecords functions build the bar, apply the texts and dispatch clicks from that table.

Once the windows use the records, makeBar has no callers left. So I am removing it from the header and the source file, along with the now-unused CommandBar forward declaration. Any remaining callers still need a search.

frmInput needs care. Its panel entry gets its width and label whether or not an earlier window built the bar, because the label belongs to this window. A test should check two things: the bars have the same entry order as before, and clicking OKYES or OKNO still sets Input_Answer.